The winding-volume bounds for a mesh can take far too much time and memory on awkward shapes. A part that is very long and very thin gets cut into millions of tiny columns: a small fuzzed file stretched that way took seconds and hundreds of megabytes, and longer ones ran out of memory. Many plates stacked over one another make every triangle get checked against every column. The cost should depend on the requested resolution and the mesh size, not on the shadow's proportions or the stacking. The resulting bounds must still enclose the true volume.

Today the count lays square columns over the mesh's shadow, sized by its narrow side. The number of columns therefore grows with the aspect ratio: a bar 100 m long and 1 µm wide turns into an enormous grid. The work of the count is also per column over every triangle above it. Plates stacked over one another put all the triangles over all the columns, so the cost becomes triangles times columns. Neither quantity is bounded by anything the caller chooses.

I want the columns to follow a requested count across, about kAcross² in all, with one extra row and column for rounding. That means rectangular cells stretched to the shadow's shape rather than squares of its width. It is better than capping square cells, which would leave a long bar with almost no resolution on its long side. I also want the work bounded: about 64 triangle visits per column and 64 per triangle, plus the column that tips it over. Once that budget is spent, the remaining columns are not resolved. Each one counts from nothing up to the mesh's height, which widens the low/high interval but keeps it honest. The bounds then stay correct and only lose tightness. Splits of columns still have to fit under the column bound, which is why the test allows a small multiple of it.

The orientation of the bar matters, because the layout could favour one axis. So I test the bar both along x and along y. I also test a plain cube, where nothing should degrade, and 300 stacked plates for the per-triangle limit. The test should pin that low stays at or below the true volume and high at or above it, within a 1e-9 relative margin. It should also check that a reported column count and a work count stay within the stated bounds for kAcross of 256. The bounds structure needs to expose those counts, and the function has to take the count across as an argument.